Amounts of money are read differently depending on where they are typed. A plain money box reads the program's number format. A stock line's price box also accepts a comma for the point and the grouped form. A data-aware box or grid cell bound to a money field checks only the decimals and leaves the rest to the field's own parsing. As a result, "1,5" or "1e3" is accepted in one place and refused in another. Every place that takes money should read it one way: as typed ("1500.5") or as printed ("1,500.00"). Anything else should be refused with one clear message, and an amount with a third decimal should still never be stored.

Today the box helpers carry three paths. moneyOf uses text::strToMoney. moneyOfTyped uses strToMoneyTyped, which first passes the text through typedNumberText and so accepts a comma point and grouping. checkTypedMoney only refuses a third decimal and lets the field's own parsing handle everything else. That is why a data-aware box or grid cell is more lenient than a plain box. The root cause is that the rule lives in several readers, and they disagree.

I want one reader. strToMoney becomes the single definition. It accepts digits 0-9 with a "." point, or the printed groups of three parted by "," before the point, plus a sign and surrounding blanks. Any other text throws ConversionError with notAnAmountMessage, and more than two significant decimals still throws Error with moneyDecimalsMessage. Once that holds, moneyOfTyped and strToMoneyTyped can go. The money decision moves into db::Field: holdsMoney checks the declared domain first, then currency or a money display format. setEditText reads money through strToMoney and rethrows the error as ConversionError, so the field keeps its value. The box-level holdsMoney simply defers to the field, and checkTypedMoney disappears because setEditText does the checking. Keeping a separate pre-check in the boxes would only let the two rules drift apart again.

Callers of moneyOfTyped, probably the stock line price, and callers of checkTypedMoney need to move over. Tests should cover these cases: "1500.5" and "1,500.00" accepted, "1,5", "1e3" and letters refused, "0.005000" refused while "5000.00" is whole, a mark column shown as "0.00" not treated as money, and a refused edit leaving the field unchanged.